The simulator's --fault option cannot produce a reply that has a valid CRC but comes from the wrong station address, which is what happens when two controllers answer for one address. I want a fault kind named other-station that triggers this, so the console's check of the station byte can be exercised. It should be usable with the usual KIND[:N] count and be listed in the error text and the usage text.

Today the fault table maps "bad-crc", "extra", "short", "exception", "delay" and "late" (and probably "none" and "silence", which the error text lists) onto Fault values. The refusal message and UsageText list the same kinds by hand, except that UsageText leaves out none. Every existing kind either breaks the frame or changes when it arrives. None of them produces a well-formed reply from the wrong station, so the console's address check never gets exercised. I am adding Fault::OtherStation to the enum. In Spoil, that case adds one to reply[0] and then recomputes the trailing CRC with Crc16 and PutU16, so that only the station byte differs. This needs frame_codec.h in that file. Reusing bad-crc plus a changed byte would not model the real conflict.

In this file I am adding {"other-station", Fault::OtherStation} to kFaults, so ParseFault accepts it with or without :COUNT. I am also extending both hand-written lists, and rewrapping the usage line to fit. A tests should check three things: the parsing of "other-station" and "other-station:3", the updated refusal text, and that a spoiled reply has address+1 and a valid CRC. I suspect, though I have not confirmed it, that address 255 wraps to 0 through the uint8_t cast.